A few spots no longer match the project's formatting rules. There is a stray double blank line, and some long expressions are wrapped the old way, in the function that decides whether a response is whole and in a test seed writer. Reformat them to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

NotWholeReason gives an empty string only for a 200 whose received count matches any announced length and the byte buffer. For anything else it gives a human-readable reason. The logic is fine. What is off is the layout. Two blank lines sit before the function's comment. The status message breaks after the plus sign, where the current formatter wants to break elsewhere. The Whole condition hangs off the declaration instead of starting on its own continuation line. The seed generator's SerializeCopy call has the same hanging-argument wrapping problem.

I am rerunning the formatter, not hand-tuning the lines, so the result matches what the check expects. Other files may need the same treatment. The main thing to verify is that nothing semantic moves. The same operands must be joined by the same operators, the message text must be identical including the spaces, and the serialized fields must stay in the same order. Existing tests should pass untouched. The only new check is that the formatter reports no changes.